Writing an existing ISO image file to a drive does not work reliably. libburn's write thread can still be winding down after the drive reports idle, and it may then touch source data the engine has already released. Image writing should finish cleanly, and a bad image path should fail without hanging.

Today the counting source's data belongs to the write job, and CountingFree does nothing. Once the drive turns idle, the job cleans up. But libburn may still hold the source, and its write thread may not have finished. Waiting on drive state alone is not enough. libburn queues a debug-level message, 0x00020178 "Write thread on drive N ended", which is the real signal that its thread has stopped using the write's objects. In the engine header I am adding a writeThreadEnded_ atomic next to abort_ and busy_. RaiseLibburnMessages sets it, and I am lowering the queue severity to ALL so that debug message arrives; only warnings and worse are still passed on.

I am also making the source own a duplicated descriptor and free itself through libburn's refcount. That way a late read never hits freed memory, even if the wait gives up after its 30-second patience. EraseOrFormat gets explicit erase/format parameters at the same time.

Tests should cover three things. Writing the produced ISO to a second pseudo-drive must yield identical bytes. Every event must reach the owning thread. Passing a folder as --iso must fail, and a later command must still run.